Drawing a bitmap into itself already has a guard: the source pixels are copied first, and if the fixed image heap is full the call reports it and draws nothing. Drawing a sprite into a bitmap when that sprite is showing the same bitmap is the same situation reached by another route. It should behave the same way. With the heap full it should raise one fatal report and leave the target bitmap's pixels untouched, rather than drawing while it reads or failing in some other way. The test for this case should also check a pixel that an offset draw would actually change.

Bitmap:renderInto (100036) and Bitmap:renderIntoSimple (100038) already handle a bitmap drawn into itself. They need a copy of the source. When the fixed image heap cannot supply it, they raise a fatal and leave the pixels alone, and the existing test exercises exactly those two natives. Bitmap:renderSprite (100052) can reach the same aliasing if the sprite's attached image is the target bitmap. It probably does not yet check for this, or checks only whether the sprite object itself is the target. So it either draws from pixels it is overwriting, or it does not fail cleanly when the copy cannot be made. I need to make renderSprite detect that the sprite shows the target bitmap and go through the same copy-or-refuse path as the other two.

I would rather share the existing self-draw handling than write a second special case inside renderSprite. The failure behaviour should stay identical for all three entry points: one fatal and no drawing. Whatever decides "source aliases target" should compare the underlying bitmap, not the sprite.

In the test, I create a sprite with 30001 and attach the 4x4 `itself` bitmap to it via Sprite:attachImage (30018). This happens before the heap is filled, so the setup does not fail for lack of memory. I release the sprite with 30004 at the end. The loop over native numbers, which picks arguments with a ternary, becomes a small table of number and arguments so the third case fits cleanly. For renderSprite the arguments are the bitmap, the sprite and an offset of 1, 1.

The test also needs a sharper check. The existing one reads pixel 0,0 after calls that draw at an offset of 1, 1 for renderInto. A draw at that offset would probably not touch 0,0, so a wrongful draw could go unnoticed. I will read pixel 1,1 instead, which such a draw would probably change, and still expect 7. I will also still expect exactly one fatal report for each call.